On passports whose document and personal numbers hold many zeros in another printer's squarish shapes, some zeros are refused by every prototype and are not even nearly read. The check digits then have nothing to offer for them, and zones that could be recovered go unreported. The other zeros of the same zone are read without doubt, and one printer's zeros look alike, so those readings should help the refused ones. I want such a refused zero to be given back by the checks, with no zone ever reported wrong, and a rendered test that holds this to a measured floor.

The rendered-reading test file already has a passport test that draws a zone's document number and the first eight characters of the personal number from a string of digits. The loop that draws them and fills in check digits 9, 42 and 43 sits inside that test. I want a second test that draws the numbers the same way, so I am moving that loop into a small template, drawPassportNumbers. It takes the zone, the digit string and the pick lambda. The existing test then calls it and keeps a const reference to zone[1] for its own checks, and it behaves exactly as before.

The problem lies in the classifier. A squarish zero that falls outside every prototype's limit becomes a reject, and nothing nearly reads it. The checks only give back characters that have rivals or a nearest reading. Meanwhile the standing pass already has zeros in the same row read without doubt. The fix on the classifier side keeps a seen glyph for every box, made up of its features, its prototype (a reject's nearest one), its distance and the characters close to it. A refused glyph is then nearly read as its nearest character when it lies within twice a sure glyph's own distance of that sure glyph. To support this, matchPrototypes has to record the nearest prototype's index, and marginOf has to expose that index, the nearest distance and the close characters. Comparing against the zone's own glyphs fits better than loosening the acceptance limit. Loosening the limit would let any printer's odd glyph through, while the comparison only helps where the zone itself supplies the evidence.

The new rendered test uses the digits "000003469", so zeros are plentiful. It renders at Degradation::Random(rng, 0.3) with printerGlyphs at 0.5 and seed 2718, over 120 zones with the trained tables installed. It counts a zero as given back when the box character is '*' but the text reads '0'. For each such zero it re-extracts the grid with ExtractCharGrid and runs ClassifyCharGrid. It counts the zero as refused by all when the classifier alone answers '*' and mrzLastAnswerMargin().nearlyRead is false. That isolates the zeros that only the zone's own zeros could have rescued.

The thresholds follow the numbers I have from trying this with and without the zone's zeros. Without them I get 55 zeros given back, none of them refused by all, and 96 of 110 zones reported. With them I get 66 given back, 8 refused by all, and 102 reported. So the test asserts at least 110 zones with their rows found, at least 8 refused by all, and at least 100 reported through reportedRight, which also requires that no zone is reported wrong. It prints the counts so a drift can be read off.

There are edge cases to watch. The seen table only holds three rows of 44 characters, and boxes beyond that are not kept. A reject with more close characters than the rival list holds must not be nearly read. A zone with no sure zero must give nothing back. Those cases belong in the classifier unit test, which uses tiny tables with one feature. The rendered test pins down the end-to-end benefit and checks that reading never goes wrong.

I also have to update the header comment of the test file to mention passports with zeros refused near their zone's own zeros, so the list of what the file covers stays accurate.